On the panel, the arrow keys move the selection and focus between the buttons in view, but only for buttons that existed when arrow-key handling was set up. Knob buttons created later, such as when a preset brings in a third knob after start-up, ignore the arrows. Focus then gets stuck on them for keyboard users. Every knob button should answer the arrows, however late it is made.

Right now watchArrowKeys builds a PanelNavigator as a local variable. It walks allButtons() once, giving each button StrongFocus and registering it with the navigator. takeKnobButton grows the knob pools on demand whenever a preset needs more knobs than exist, and those new KnobButtons never reach the navigator. The start-up panel shows only one knob, so the keypad preset's third knob is built later and is deaf to the arrows. The fix is to keep the navigator as a member, m_navigator, null until watchArrowKeys runs. The per-button setup moves into a small helper, and takeKnobButton calls it for each new knob when m_navigator is set. Re-running watchArrowKeys after each preset would build duplicate navigators and watch buttons twice, so I'm not doing that. The null check keeps buttons made before watchArrowKeys for its own loop. The header needs a forward declaration, the new member and helper declarations, and an updated comment.

The test should focus a knob made after start-up, here button 24, and confirm it is a visible KnobButton. After pressing Left, focus should have moved off it, and the model's selected key should match the data index of the newly focused button.